The Activity page keeps yanking the selection back to the newest line on every periodic read, even when the log has not changed, so I can't click an older line and look at it. The log reader also mishandles lines the service is still writing. It shows a half-written line, and a half-shown error line can land in the wrong tree. It blindly cuts the last two bytes, and it drops everything after a stray NUL block. Only complete lines should appear, and the selection should move only when new lines arrive. The page should also be able to tell when a re-read would change nothing.

Today ReadActivityLog stats the file and decides whether it was replaced. It reads from the start of the last shown line or from m_lengthRead, then sets m_lengthRead to the full length. At the end it always selects m_lastTopItem and m_lastErrorItem. Because that selection runs on every read, a timer-driven refresh of an unchanged file still forces both trees back to their newest item, and whatever the user chose is lost. ReadFrom makes a second set of assumptions. It treats the last two bytes of whatever it read as a CR LF and drops them, and it cuts the data at the first NUL.

Both assumptions break while the service is mid-write. If the read ends inside a line, dropping two bytes chops real characters, and the fragment is shown as a line. Whether a line is an error is decided from its content in AddLine. So a truncated error line may be classified as activity, and it stays there even though the service later finishes it. The NUL cut is just as harsh. A block of zeros the system never filled hides every complete line written after it.

For the selection, I'll count what AddLine actually inserts. m_errorsAdded goes up with each error insertion. m_activityAdded goes up when the line carries kSubMark or is not an error, which matches what reaches the activity tree. ReadActivityLog snapshots both counters on entry and selects in a tree only if its counter moved. I prefer this to comparing lengths, because a read can grow the file without adding a whole line, and a rewrite of the last line can add nothing new. For the explicit "follow again" case I'll expose SelectLastItems, so Refresh can still jump to the newest lines on request.

For partial lines, ReadFrom will keep everything up to the last '\n' and nothing after it. The unfinished tail is then read again, whole, next time, since the next read starts from m_lastLineStart. If no complete line has been shown yet, m_lastLineStart is negative. In that case m_lengthRead stays 0, so the next read starts over from the beginning rather than skipping the incomplete start. Because the old code stripped a trailing CR itself, I need to check that the line splitting below still drops a CR at a line's end. NULs become '\n', so they part lines instead of ending the data.

The page also wants to skip redrawing when nothing changed. So I'll record m_seenLength and m_seenChange (the mtime) alongside device and inode. IsUnchanged returns true only for the same path with the same dev, inode, size and mtime to the nanosecond. It returns false when there is no log file shown, when nothing has been read yet (m_lengthRead is 0), or when stat fails, so those cases always fall back to a real read. The header declarations and the page code that calls these need updating too.

Tests should cover several cases. A user's selection has to survive a read of an unchanged file, and new lines have to move it again. A line written in two halves should appear once, complete, and an error line written that way must end up in the error tree. Lines after a NUL block must still show. IsUnchanged should flip to false after an append, a touch, or the file being replaced, and stay true otherwise. SelectLastItems should select the newest item in each tree.